The property test for the agenda checks the rules against the wrong things in several places, so it both misses real faults and reports false ones. Warning time is measured on the wall clock, so a clock jump counts as time the user was warned. An occurrence that falls due and runs within the same tick is never checked for its warning, for being overdue, or for running twice. When the clock jumps over two occurrences of one source, the older one is reported as lost. A new one-shot that leaves a countdown already under way running is reported as not dropped. The checks should match the intended rules.

Right now `Tick` builds the set of ended runs only from `before`, the runs pending before the tick. The R1, R2 and "at most once" checks run only over that set. The occurrences an entry produces at this tick are handled in a separate loop, and that loop only asks whether each is on the agenda afterwards or already in `served`. So an occurrence that appears and runs in the same tick is reported as fell due and nowhere, without its warning or overdue state ever being checked. That gap is real: a schedule entry whose due time the clock lands on can run at once.

The fix is to merge the two sources into one candidate list. It holds `before` plus each enabled entry's latest occurrence, after skipping the ones already in `before` or `served` and those within 60 s of an edit. I build each new occurrence as a waiting `AgendaRun` with its entry's action, terminate flag and warning, so `OwnWarning` and `Describe` work on it like any other run. If such an occurrence is already more than `kOverdueAfterSeconds` late when first seen, it goes into `stale`, so R2 applies to it. After that, "ended" means a candidate missing from `afterKeys`. I dedupe by key, because two conditions met in the same second give the same key and must count as one run, not as a double serve.

R1 currently measures warning as `world.now` minus the moment the countdown first showed the action. Clock jumps move `now`, so a jump inflates the warning even though nobody was sitting there. I add an `awake` counter that only `Pass` advances, once per simulated second, alongside `now`. `shown` then records the `awake` value, and the warning is `awake` minus that. Clock jumps probably only touch `now`, so they no longer count. I should confirm that no other step advances `awake`.

A jump over several occurrences of one source is the next case. The agenda is probably right to keep only the newest, but the old code fails with "ended without running" for the older one. I allow a run to vanish only when it is stale and a newer occurrence of the same source and number is either still pending or also ended in this tick. The same exemption is needed on the run path, or R2 and R1 would fire for a stale run that the newer one replaced. A run that is not stale gets no such pass, so a genuinely lost run is still caught. I also turn the bare `RC_ASSERT`s into `RC_FAIL` with messages, so a shrunk counterexample names the run, the action and the rule it broke.

In `Step`, the R3 check says every run of the dropped source must be gone after the operation. For a new one-shot that is too strict. It should replace a one-shot that has not started, but one already counting down or overdue keeps going. So for `Op::kOneShot` I skip runs in `kCountingDown` or `kOverdue`. Other ops keep the strict check.

The test should pin down several cases. A same-tick occurrence with a nonzero warning must trip R1 if it runs immediately. An overdue new occurrence that runs unanswered must trip R2. Warning time must not grow across a jump. A jump over two occurrences must pass only when the newer one survives or runs. A one-shot added during a countdown must not be reported under R3.